Several programs each keep their own copy of the parameter-file name length: a 40-character limit in most, 512 in a few. These copies can drift apart, and they should all come from one shared definition. Also, when a LORIKAVET run gives the x-direction and y-direction output files the same name, the clash message should name the x file first. It should read in parameter-file order, the way other programs already report their own output clashes, so users see the familiar order.

This file defines a private kNameLength of 40. It uses it for the parameter-file search, for reading the x and y output names with read_name_item, and for the echo width in echo_name. The gridding reader, TAVIMORANTHEL, gavrinto2 and morvent each repeat the same 40. runs and fennid carry 512. I want one short and one long name-length constant in common code, kShortName and kLongName, so that every program reads names to the same limit. I still need to confirm that kShortName is exactly 40. If it is not, parameter files with long names would be cut differently, and echoed names would line up differently.

The second issue is the output list passed to RunFiles::check. Today the list is {x_name, y_name}. When both fields resolve to the same file, check reports the clash, and it probably names the pair in the reverse of list order. So today the y file would come out first. I still need to look at how check words its message to be sure. If the order does work that way, I list y_name before x_name so the x file is named first. I add a comment so nobody "tidies" the order back. TAVIMORANTHEL has the same concern, so there kDebugName goes ahead of out_name.

Other uses should not change. Each program should still read the same fields in the same order and echo them with the same labels. Tests should cover two things. First, a run where both output names are identical should stop with a message naming the x file first. Second, names at exactly the short-name limit should read and echo as before.